When the app starts the Ollama engine and the engine dies right away, for example on a crash, a bad flag or being killed, the setup code keeps polling for readiness until the full deadline runs out. The user then gets a vague "did not become ready" message. The caller of the detached-process start should be able to find out that the child ended and how it ended. Setup could then fail at once with the real reason, such as an exit status or signal, instead of waiting and reporting a timeout.

Today start_detached_process forks the child and returns only its pid. It leaves a detached "process-reaper" thread that loops on waitpid while the call fails with EINTR, and that thread throws the wait status away. Nothing the caller holds can tell that the process is gone, so the readiness wait in the engine bootstrap can only sleep and poll /api/version until its deadline. The reaper already learns the exit. It just has nowhere to put it.

I'll give the caller a small shared object that the reaper fills in. It is a ProcessExit holding an optional status behind a mutex, with a condition variable. status() reads it without blocking. wait_for(timeout) blocks until a status arrives or the time runs out, which lets the bootstrap swap its plain sleep for a wait that ends early. The function will return a StartedProcess carrying the pid and a shared_ptr to that object. The reaper captures the same shared_ptr, so the object stays alive while either side holds it, even after the caller drops it. I only record a status when waitpid actually returned the pid. On ECHILD or another error the status stays empty, which reads as "not ended", rather than recording a bogus 0. A describe_exit helper turns a wait status into text: signal first, then exit code, then the raw value as a fallback.

Callers of start_detached_process need updating to the new return type. The engine bootstrap probably keeps the exit handle in its StartedEngine. A test should start a short-lived child and check that wait_for returns its status. It should also pin describe_exit's wording for an exit, a signal, and a wait status that is neither, which falls back to the raw value.